Every window that returns to the main window builds its menus the same way. Each one creates a menu bar, installs it in its layout, and defines a local lambda that forwards to the shared menu-action helper so the action is named, gets its shortcut, is added to the window and is connected. The calculator window and the takeoff window each carry their own copy of this scaffolding. The duplication is noise and invites drift between the windows. Menu bars and entries should be set up the same way everywhere, with no per-window boilerplate and no change to names, shortcuts or behaviour.

Today CalculatorWindow::addMenus creates a QMenuBar, calls layout()->setMenuBar, and captures a lambda `add` that wraps addWindowAction(*this, *menu, ...) for each entry. TakeoffWindow::addMenus has the same preamble word for word. ReturningWindow, the base both inherit from, already calls addWindowAction from addReturnEntry. So the base class already owns one menu entry, while each subclass repeats the bar creation and the wrapper.

My plan is to move both jobs into ReturningWindow. addMenuBar() creates the bar, sets it as the layout's menu bar and returns it. addEntry(menu, objectName, text, keys, slot) adds the action to the menu, sets its object name and shortcut, adds it to the window so the shortcut works when the menu is closed, connects triggered with `this` as context, and returns the QAction. addReturnEntry then uses addEntry as well. The subclasses drop their lambda and the include of window_menu.h and call addEntry(*file, ...) directly.

A free function is not needed once every caller is a ReturningWindow. Whether anything else still uses window_menu.h needs a look; if nothing does, it can go. Keeping the return value matters because undoClear_ is stored, disabled, and tied to QUndoStack::canUndoChanged.

The object names and shortcuts must stay exactly as they are, because tests probably find actions by objectName. Two shortcuts need checking. The empty QKeySequence {} for entries like exportSheetXlsx should still mean no shortcut. Ctrl+Shift+S is meant to be shared on purpose between the calculator and takeoff export.

A test should open each window and check:
- a menu bar is installed in the layout;
- each named action exists, has the expected shortcut and is added to the window;
- triggering "returnToMain" hides the window and emits returned();
- undoClear starts disabled and follows the undo stack.